Opening a project archive that came from a colleague or a download can go badly wrong today. The archive is handed straight to the zip tool, which may write far more than the archive declares, or more than the disk can hold. Its "project.xml" may also be so large, or hold such a long attribute, that building a DOM of it takes gigabytes. Such archives should be refused before anything is written, or at least before the file is read.

At the moment `Project::unzipFrom` starts the unzip processes at once. After they finish it checks only three things: that the tool succeeded, that the work folder holds no foreign entries, and that "project.xml" is a regular file. Nothing compares what the tool will write with what the archive declares, or with the free space of the work folder's disk. Nothing bounds the size of "project.xml" either. Stopping the processes partway would come too late, because the disk may already be full. So I want a check of the zip directory before unpacking, which throws when something is wrong. It would verify that every deflated member inflates to exactly its declared size, that the members' declared total fits the free space, and that "project.xml" stays under a fixed cap. I put that cap, 64 MiB, in the class header. If `QStorageInfo` is invalid or reports a negative free space, I leave the total unbounded rather than refuse the archive. An exception becomes a `qWarning` and a false return.

A file under the cap can still carry one huge attribute. So once the tool has succeeded, I scan "project.xml" and refuse it if any attribute is longer than 1 << 20 characters. Whatever was unpacked before such a refusal stays in the work folder until the project goes, and the header documentation has to say so along with the new conditions for returning true. The tests should pin down that archives made by the usual tools pass: deflated, stored, ZIP64 and streamed archives, plus Info-ZIP's own. They should also show that each limit passes when met exactly and throws when missed by one byte.